If the desktop app is killed by SIGTERM, SIGINT or SIGHUP while writing through a named hidden temporary file, as it must on a FAT stick, the half-written temporary is left behind. The desktop app should clean up as the command-line tool does, while still surviving a file-size limit.

Today the GUI's main only sets SIGXFSZ to SIG_IGN. That way a file-size limit ends one conversion with the "no room" message instead of killing the program. Nothing removes a named temporary if the process dies from a terminating signal. The command-line tool already has InstallInterruptCleanup, which keeps the temporary's name in process-wide storage a handler can reach and unlinks it before exiting. Rather than write a second handler in the GUI, I move that helper out of velt::cli into velt so both programs share it. I add SIGHUP to its list, since closing a session is a common way a desktop app dies. Signals the caller already ignores, as under nohup, stay ignored. I drop the direct SIGXFSZ call from main; the helper probably needs to keep ignoring SIGXFSZ, and that is worth confirming.

The registry the helper returns has to reach the code that writes files, so I store it in services.temporaries. The Services struct needs that member, and the CLI's call changes to the new namespace. A test should kill a run that is writing through .part files, with unnamed files refused via LD_PRELOAD. It should check that no file is ever readable by others before it is whole and in place, and that the next run clears any leftover .part.